A kept game in the settings store can be written and read back but never dropped. Clearing one item means writing a value over it, so a leftover entry stays on disk. The game's own store needs a way to drop single items, leaving the others untouched.

Today SettingsEdit offers only Get, Save and Strayed. The Stored layer likewise has only Read and Write for one item, so a game that is over can at best overwrite its board with some value, and the key stays in the file. I want a Remove on SettingsEdit that drops one key, going through the same Edit path Write uses, so it respects the edit's sections and keeps the other sections of the file. Save apparently guards with Holds, so Remove should check Holds too and ignore keys outside its sections. It should not fail, and it should probably not mark the edit as Strayed.

Removing a key that was never stored must be harmless, and I'll document that in the header. The Stored header should also say that a removed item reads as absent. A test should write the board and the score, remove the board, then remove a next item that was never stored. Both removals must report success, and the file bytes must hold only the Score line under its section.